The effect catalog keeps probing past the first missing effect and will list effects that sit after a gap. A host stops at the first null. The catalog should list exactly what a host would offer, so that its listing and lookups match what users actually see.

Right now the EffectCatalog constructor walks indices up to kMaxEffects and skips nulls. It only stops after kEndGap nulls in a row, where kEndGap is 32. A library whose effect 3 is missing still lists 4 through 8, and Find("4") succeeds. A host walking the same library stops at 3, so the catalog offers effects that no host would. The tolerance was meant for a partly built module, but it makes the catalog disagree with the host. The clean fix is to break on the first null and drop kEndGap along with the header comment that explains it. I don't want to just tune the gap size: any value above zero still diverges from the host.

The kMaxEffects bound stays as the outer limit. There are two edge cases to cover: a null at index 0 gives an empty catalog, and a gap in the middle truncates the list. The old partial-table test, which relies on kEndGap, has to be replaced. The new test should pin down that missing {3} yields three entries ending at index 2, that Find("4") throws HostError, and that missing {0} yields no entries. Any other uses of kEndGap elsewhere still need a look.